The reaction path driver handles mix, equilibrate and temperature steps, but it cannot boil a water to steam or evaporate it. What a step precipitates also always stays in contact with the water. Users want boil and evaporate steps, and a choice to let precipitates leave the water at each record (fractional) instead. This would let them model geothermal flashing and evaporite sequences.

Today this header declares ReactionInputs, which holds the mix totals per step and an onRecord callback, along with checkPathNames and totalsPerKgByNumber. Its comment describes only mix, equilibrate and temperature steps. I am adding boil stages, where gases are shared with the steam, and an evaporation path. I am also adding a fractional mode, where precipitates are removed at each record. The other front ends that drive a path probably need ReactionInputs and checkPathNames as well. One is the react app, whose computeReaction builds ReactionInputs and calls checkPathNames and runReactionPath. Another may be an interruptible run that throws from onRecord on a stop flag. Keeping those declarations here, next to the driver, would pull in the whole driver just for the input struct and the name check.

So I move ReactionInputs into its own reaction_inputs.hpp and checkPathNames into reaction_names.hpp, and include both from this header so existing users still compile. The <functional> include moves with ReactionInputs. I update the file comment to cover boil (boiling.hpp), evaporate (evaporation_path.hpp) and equilibrium versus fractional precipitates. The CSV also gains a water column and steam columns. Tests should check several things. A boil step conserves totals between the liquid and the steam, and the steam fraction is recorded. Evaporate reports its concentration factor as the variable. Fractional mode removes precipitate from later records. An unknown name still stops with its file and line.